The office conversion's knowledge of each format is scattered. Every pair of formats restates the source's detected types, import filters, document kind and extension, so one fact about a format appears in several places. The plug-in also keeps its own hand-written rules about which pairs go to LibreOffice (Lotus and Quattro Pro with Excel, Word Perfect and HTML with Word, today's formats with their 97 format). I want each format described once, and the pairs LibreOffice handles to follow from those descriptions, so the two sides cannot drift apart.

Today the header presents the conversion as a set of pairs. Each `OfficePair` owns a `std::vector<ImportType>` of source types along with its document service, export filter, options and extension. So `.docx` to Word and Word to `.docx` each repeat what the other already says about those formats. The plug-in adds to this with `isLotusOrQuattro`, `isWordPerfectOrHtml`, `isTodayAndItsFamily` and `converterFor`. Those encode the same family rules a second time, and the office converters carry a `bothIn` helper for the same job. Adding a format means editing all of these places and hoping they agree.

I will make the header describe formats instead. An `OfficeFormat` row, keyed by format id, holds the 97 format it converts with (`family`, 0 for the 97 formats themselves), its document service, the types detection may name it by, its export filter and options, and its extension. A format LibreOffice cannot write (Lotus, Quattro Pro, Word Perfect) gets a null export filter. A pair then joins a format and its family either way round, but only when the destination has an export filter. That removes the "no entry" special cases by construction.

The types live in a fixed array of three with `{nullptr, nullptr}` padding. WKS and WK1 need three types, the Office Open XML formats need two, and most formats need one. `acceptedTypes()` has to stop at the first empty slot. `OfficePair::sourceTypes` becomes a `std::span` into the static rows, so the rows must have static storage. `findOfficeFormat` returns nullptr for unknown ids.

The routing in the plug-in and office converters probably moves into a shared routes module built on this table, and the pair lookup needs a look so it derives pairs rather than listing them. Tests should pin down several things. Every former pair is still produced. No pair targets Lotus, Quattro Pro or Word Perfect. Unknown ids give nullptr. `acceptedTypes` returns the right count for each row, including the three Lotus types.